The simulated radio line has no way to deliver a sudden large lump of bytes, the kind a confused line produces: whole frequency answers mixed with junk, arriving all at once. Without it, the client's handling of such floods, and its recovery afterwards, cannot be tested. A "burst N" request on the control channel should make the line send exactly N such bytes in one go. They must arrive after any replies already queued, and the line must answer normally afterwards.

Today the tick loop polls the client and control fds, calls followPlug, then flushDue, which writes entries from outgoing_ once they are due. Replies enter outgoing_ with a due time, possibly delayed. The control parser can now record a pending burst size in Behaviour::burstBytes, but nothing in the tick ever sends it. I'll add a sendBurst step between followPlug and flushDue. It consumes burstBytes once, resetting it to zero, and does so even when there is no master_ or the line is silent, so a stale request doesn't fire later. It then queues burstText(size, radio_.vfoA()) as one entry.

For ordering, I take the due time as now, or the last queued entry's due if that is later. That keeps the burst behind delayed replies instead of jumping them. Writing the burst directly to master_ would be simpler, but it could overtake replies still in the queue. The process test should pin the order down: a reply first, then exactly 1000 burst bytes, then normal answers again.